The audio test sources do not match the project's formatter output: short helpers such as `bytesOf` sit on one line. One sample-loading test also checks unrelated `fromFrames` input rejection. Bring the files in line with the formatter and keep each test to what its name says.

Right now `bytesOf` is a single-line function in this file, and the same one-liner appears in several other test and benchmark sources. The formatter wants the body on its own lines, so I reformat it the same way everywhere. That is purely cosmetic and changes no behaviour. `LoadKeepsEveryFrameAndItsRate` loads a sample and checks that it keeps 20000 frames at 11025 Hz with identical values. After that, it goes on to assert several `aAudioSample::fromFrames` cases:
- empty input is rejected;
- a channel count of 3 with two values is rejected;
- a rate of 0 is rejected;
- a stray trailing value is dropped, so {1,2,3} in stereo gives one frame.

None of that is about loading, and it blurs what a failure in this test would mean. I take those assertions out and leave the load checks as they are.

Dropping them loses coverage if nothing else pins those rules. So I still need to check whether the `fromFrames` rejection and partial-frame behaviour are tested elsewhere. If not, they should get a test of their own, not ride along here.